Database backup jobs can only prune old copies by a fixed keep count. Users want age-based retention instead: keep so many daily, weekly, monthly and yearly copies. That rule should also apply to copies sent off-site, so a long history survives without piling up files.

TvmBackupDataBase today carries ManterNumeroCopias-style settings and a TDestinoRemoto for off-site copies, but it has nothing that says how old copies should be thinned by age. The scheduler now reads reter_diarias, reter_semanais, reter_mensais and reter_anuais into a retention value on TTarefaBanco. TvmBackupDataBaseThread gains the same field, and RodarCopias takes an optional retention argument. So the job class needs a member to receive it. I'm adding a TRetencaoIdade Retencao field next to Remoto and including Comum/RetencaoCopias.h. It defaults to empty, which means the keep count stays in charge.

Its comment should say that when active it prunes only the time-stamped copies, both local and remote, and that the fixed-name copy stays. I still need to check the Executar path. It should pass Retencao into RodarCopias and into the remote pruning, and the thread should copy the field across. A test should show that an all-zero value leaves the keep-count behaviour unchanged.